The camera options window forgets every choice when the program closes. The output size, custom width and height, pass duration, end pause, smoothed motion and chosen music all come back as defaults in the next session, while the panel, JPEG, video and AVI options are remembered. The camera choices should be saved with the other remembered settings and restored at the next start. A stored value that is odd or of the wrong type must fall back to the default rather than break anything.

The remembered-settings store today writes and reads groups for panel, jpeg, video, avi, view and window. There is nothing for the camera, so whatever the user sets in the camera window is gone after a restart. I want a camera group that holds the output size index, width, height, duration, smooth flag, hold and audio file, carried by the settings struct as its own member. The reader's existing helpers should do the work: a bounded number for the size index between 0 and the custom-size entry, plain text for the fields the user types, and a flag for smoothing. Keeping width, height, duration and hold as the text the user typed, not parsed numbers, means "12,5" with a comma comes back exactly as entered. The group also has to go into the list of groups the program owns.

In this test file, expectSame has to compare the camera member, or a round trip could drop it without any failure. changedSettings should set non-default values for every field: the custom size, portrait dimensions, a comma decimal, smoothing on, and an audio path with an accented character to check the encoding. The foreign-value cases should cover an out-of-range size index (8) and a duration stored as a list, and both must read back as defaults.